On screens with more than one device pixel per layout pixel (1.25, 1.5, 2.0), the program's pictures (toolbar icons, title bars, and the rest) are stretched up from their single-size pixels and look blurry or blocky. Each picture should also come with a version drawn at twice its pixels, shown in its place on such screens. On one-to-one screens, pictures should look exactly as they do now.

Today an Image is only width, height and straight-alpha ARGB pixels, and its equality is the defaulted comparison of those. Every picture is decoded once from its committed bitmap and drawn as it is, so a scaled screen can only enlarge it. I want each image able to carry a second picture at exactly twice the width and height. Copies are frequent, so it should be shared rather than copied: a shared_ptr to a const Image, so copies can never change it. I won't make a general list of resolutions, because the bitmaps are drawn at one and two only. The double must itself carry no double, and SetDouble should refuse a null image, a wrong size, or a nested double and leave the image unchanged. BMP round-tripping does not carry the double.

Equality now has to count the double. That means a hand-written operator== in place of the defaulted one: pixels must match, and either both doubles match or neither image has one. The existing picture test that compares committed bitmaps to loaded pictures then needs to compare Pixels() only. The picture loader pairs each "@2x" bitmap with its single, the Qt canvas prefers the double when the device ratio is above one and icons when it is 1.5 or more, and tests pin down SetDouble's size checks, that equality counts the double, and that every picture's double but the navy title's is really drawn and not just enlarged.